The explain tests are split into two gtest cases, HandWorkedProgramsGiveExactlyTheirEvents and SentencesNameBothInstructionsTheValuesAndTheFix. Each creates its own temporary directory for what is one check of the same hand-worked cases. Make them a single test whose name says it covers both the exact events and the sentences, so the suite stays compact and readable.

Today the first test builds a TempDir and loops over explaincase::kCases. For each case it writes case.def from the program plus kData and compares the events per layout. The second test builds a fresh TempDir, writes hazard.def from kCases[0] plus kData and compares the full text of "explain hazard.def". Both use the same fixture data, so the split only costs a second directory and a second test name. I am folding the same small tests together elsewhere in the suite too.

I will drop the first test's closing brace after the loop, drop the second TEST header and its TempDir, and keep the same dir. A one-line comment takes over the role of the old test name. The test gets renamed to HandWorkedProgramsGiveExactlyTheirEventsAndSentences. The edge case is file names in the shared dir: hazard.def differs from case.def, so the last loop write does not interfere. The expected sentence text stays exactly as it is.